On the world map, when a boss party shares its spot with other parties, another party's plain shield can be drawn over the boss's crowned shield. The crown then hides and the player cannot tell which spot holds the boss. Boss shields should always show on top, whatever camp's phase it is.

For each vertex, PartyMarkers walks the parties there from the last index down to the first and appends each marker straight to the output. The cursor spot's enlarged marker is the only one held back and pushed afterwards. Markers are drawn in output order, so a later marker covers an earlier one. A boss that happens to be walked early ends up under the shields that come after it. Chapter 18 probably has exactly this case.

I'll gather each spot's markers into a local vector first. Then I run a stable_partition that moves non-boss markers before boss markers, and append the result. I'm not changing the index loop itself, because that loop also sets the x offsets. Stable partition keeps the relative order within each group, and the enlarged marker is still pushed last. The test should check every built chapter in each phase. For every boss marker, no later marker on the same place may overlap its box. It should also assert that at least one boss actually shares its spot.